Printing a batch of cheques from a file works only through this code path. The main window is getting an "Imprimer un lot…" entry in the Impression menu, and it must accept and refuse exactly the same files and dates. The same messages matter too: an unreadable file, a file over 10 MB, a file with no cheque, a missing date meaning today, and a date not written JJ/MM/AAAA. Two diverging copies of these rules would let the same batch print in one place and be refused in the other.

Today `LireFichierLot` here opens the file and reads at most the size cap plus one byte, so it can tell an oversize file from one of exactly that size. It reports a read error or a file larger than 10 MB as a refusal and returns nothing. Otherwise it hands the bytes to `LireLot` and adds "ne contient aucun chèque" when no cheque and no refusal came out. `RefusDate` rejects control characters through `RefusControle`. It takes today's date when the text is empty and otherwise requires dd/MM/yyyy, refusing anything else with a lower-case reason.

The window needs all of this, not just `LireLot`. So I am moving the file reading, the size constant and the date rule into the batch module next to `LireLot`, where both callers can reach them. The date parser takes "today" as an argument instead of calling `QDate::currentDate()` itself, and it returns a `Resultat<QDate>`, which keeps it testable and fits the module's existing style. This file then becomes a thin adapter. It turns the shared result into its `Cheque` vector, and `RefusDate` just stores the date or returns the reason. I am keeping the order of checks: control characters first, then the empty text, then the format.

One behaviour shifts. The shared reader returns its refusals instead of nothing, so this wrapper now always returns a list, possibly empty, alongside the refusals. Its callers need a look to make sure an empty list with refusals still stops the run. Tests should pin down each file message, the 10 MB boundary, the empty-date fallback to the given day, and the bad-format message. The window test should print a batch through the new menu entry.